The update window's tests only cover clicks made slowly, one per frame. Nothing checks what happens when the pointer moves on before the click is handled, or when several input events arrive within one frame. The wanted behaviour is that a click counts on the button where it was made, even if the pointer is already over Back, another answer, or Preferences. This should hold whether the events come fast or all in one frame. Likewise, a click made while the program waits for Corvane's opener must not answer the note that follows. A double click on a note must close it only once. These are real user situations and must not regress.

The window class is about to be registered with hl_event_arrived instead of hl_window_proc. That probably means incoming events are collected and handled on the next frame, not one by one as they come. Once that is true, one frame can hold a click and a later pointer move. A click read against the pointer's latest position would then land on the wrong button. The update window tests never provoke this. They click, sleep, and take a shot, so every event gets a frame of its own.

To provoke it, I want a helper that clicks at one point and moves to another in a single xdotool call. It should optionally stop the program with SIGSTOP around that call, so the queued events all land in one frame. When not holding, sending signal 0 is a harmless no-op, so the helper can call kill unconditionally and then SIGCONT. The new test runs both variants. In each, Next then Back on the pick page must reach check, and Quit then a move onto Preferences must end the run. I give that ending 20 s, because an opened Preferences would hold the run open. In the unheld pass it also takes the update as far as the two changed-file questions. There, clicking KEEP THE OLD FILE and sliding onto the overwrite/delete button must keep both user files unchanged. That needs a constant for the keep button at 121,344, just under kAct.

The questions are the awkward part. answer_questions today waits for a log line, sleeps 300 ms and clicks kAct. I make it take two optional callbacks, which default to clicking kAct, and move the time count to the third parameter. The one call with a time argument, in the failing-server test, becomes answer_questions({}, {}, 2). The sleep is too loose once a held click can arrive early. So I wait for the popup to be steady. For the second question I also wait until the band of text above the buttons differs from the first question's screenshot. That band is 30 rows starting at row 266, compared byte-wise in the 800-wide RGB buffer. Otherwise the first question, still on screen, could receive the second answer.

For the opener, the fake xdg-open script appends "own" to a starts file only when it is its own session leader. It then sleeps and exits 3. The first run sleeps 0.5 s. I click once, then double-click the note's button at 400,411 with an 80 ms delay and no move in between. Exactly one Finish must follow, with the usual error text. The second run sleeps 1.5 s. A click sent while it is still running must not dismiss the later note, so dismiss_note has to find it. By the end the starts file must read "own\nown\n". The "could not start" note must have been counted 3 times: once for the missing program and once per opener.

Edge cases that need care:
- The unheld variant of Quit-onto-Preferences can race; a fast click and move must still be read at the click's spot.
- A held SIGSTOP while the app is mid-frame only delays events, which is the point.
- The 2 s opener wait is the program's behaviour; my 1.5 s sleep stays under it, so the note still appears.

Other tests may feel the batching too, so they still need a look:
- A keyboard test that pressed Delete and Return together would see the Return flag printed before the box's record, so the keys get sent apart.
- A test pressing shift+Tab and alt+h then x would now see the hidden redraw before x.
- A prefs test can deliberately type the port while the program is held, to check that one frame takes every keystroke.